The benchmark that compares the update page's record writing against the bare bridge loop measures the page with nobody watching it. A real run always has a front end attached: the terminal printing progress lines, or the window repainting its bars and texts. Their cost is never measured, so a view that repaints the whole page on every record could slow a firmware download unnoticed. I want the same comparison run with no view, with the terminal's view and with the window's view. It should also show how much of the window gets updated and painted per record. It must run without a display.

Today BM_PageAgainstBareLoop builds a PageOnLoader, then in each iteration times the bare loop and WriteThroughPage one after the other. It reports page_over_bare, own_us_per_record and bare_us_per_record. No observer sits on the page's view, so the numbers only cover the page's own work: checksum, bar state, percentage text, data exchange. The file ends with BENCHMARK_MAIN, so there is no Qt application object and nothing that needs a display could run.

I'll parameterize the existing benchmark with a view argument (none, console, window) instead of writing new benchmarks. That keeps the bare and page timings interleaved in each iteration, so a busy machine still slows both alike, and it keeps the counters directly comparable across views. The console case uses ConsolePageView writing to a /dev/null FILE* with the terminal flag off, which is the line-log path. The window case constructs a GuiPageView over bench.page and the bench's message loop, so PageOnLoader needs a Loop() accessor. I'll use the constructor's default frame period, which I believe throttles following to about every 10 ms, so the benchmark matches what a user gets. That default still needs confirming in the header.

Offscreen, nothing ever paints unless events are processed. The window loop's ProcessPendingPaint flushes repaints between records, and without that the window case would only measure setting controls. So I'll add a small observer that calls gui::RepaintFlusher::Flush on every view change. It is registered after the window, so the window has already followed the change before the flush. To show the window repaints what changed rather than the whole page, a QObject event filter counts QEvent::Paint. It is installed only after show() and a processEvents() call, so the first full paint of the window isn't counted. ControlUpdates() is sampled before the loop for the same reason.

Teardown order matters. The event filter and both observers must come off the page's view before the window unique_ptr and the other locals go out of scope. The console observer is removed unconditionally. I need to check that RemoveObserver tolerates an observer that was never added; otherwise I'll guard it. /dev/null is closed after removal. The early SkipWithError on bench.error returns before anything is opened. The later skip for an incomplete write happens after cleanup. For controls_set_per_record the difference is an int, so I should make sure the division by records happens in floating point.

main replaces BENCHMARK_MAIN. It sets QT_QPA_PLATFORM to offscreen before constructing the QApplication, and calls InstallFontSubstitutes so layout matches the real window. Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, the same steps the macro performs. The build target must now link the console and gui libraries and Qt Widgets; the build files for that still need a look.

The header comment gets the targets for the window case: under 2x the bare loop and under 5 us of our own work per record, with the counters there to explain any excess. The window's correctness itself belongs in the separate offscreen window test, which follows every change with a zero frame period and checks bars, texts, hidden controls and the wait cursor. Here the test value is the numbers. With no view they should stay where they were. The console view should add little. The window's paints_per_record should stay well below one full-page repaint per record, which is what would reveal a view repainting everything.